The `velmaro-probe --help` text misdescribes how recordings are read. It promises 8192-byte reads and says garbage is skipped one byte at a time. The help should describe the packet framing and resynchronisation the player's reader really uses, so users can trust the probe's counts and drops.

Today `kUsage` says the probe reads files "as the player's reader does" and gives three details: 8192-byte reads, 188-byte packets on a grid of 0x47 sync bytes, and garbage skipped one byte at a time. The point of the probe is that its packet counts and drops match what the player sees. So any description of resynchronisation has to match the reader, and I still need to confirm that the reader now jumps forward to the next sync byte rather than stepping a byte at a time. I will drop the read size rather than update it. Users cannot observe it, and it would go stale the next time buffering changes. The framing and the skip rule are what explain the reported numbers.

The new wording says garbage is skipped "up to the next sync byte". That is close, but a stray 0x47 inside garbage is only accepted if the grid lines up, so I should check that the reader's acceptance rule doesn't make this phrasing misleading. The rest of the usage text should stay as it is: PAT/PMT, counts, frame rate, video times and GPS fixes. I need to grep for tests, README or man pages that quote the old sentence and update them too. Any test should pin the help output, not the buffer size.